The HNSW search on the in-memory graph and on its mapped run file batches distance computations, prefetches and descends the layers in its own way. Nothing checks that these optimizations leave results unchanged. A test exists that batched distances equal single ones, but the search results are never compared to a reference. I want a test that pins both searches to a plain, textbook walk: same nodes, same order, bit-identical distances. It should cover every metric, f32 and int8 storage, graphs with several upper layers, short queries, and breadths from 1 to beyond the node count.

Today the run tests check that `node_id` round-trips and, in `BatchedDistancesEqualSingleOnes`, that batched distances match single ones. That covers the arithmetic but not the search. The search could skip a neighbour, break the candidate loop at the wrong moment, or order ties differently, and no test would notice as long as each distance was right. Recall-style checks would also miss a small drift. I want exact equality with a definition.

So I'll write a reference walk as a template over the graph type. That way the same code runs against `HnswIndex` and `MappedHnsw` through `entry`, `top_level`, `neighbors`, `dist_raw` and `node_count`. It works one node and one `dist_raw` at a time, and each greedy descent pass moves to the strictly nearest neighbour on every layer from `top_level` down to 1. Then it runs the usual layer-0 best-first search with two std heaps (hence `<algorithm>` and `<utility>`), a seen vector, and the stop rule: the popped candidate is farther than the worst result and the result set already holds ef. I could compare the graph search with the run search directly, but both share the same design and could share the same mistake. A separate, naive definition is the stronger oracle.

Ties matter. Both heaps and the final sort order by the pair of `total_order_key(dist)` and node id, so equal distances resolve the same way every time. Distances are then compared through `std::bit_cast<uint32_t>`, not with float equality, so a batched kernel that rounds differently fails the test. Node ids are compared position by position, and a size mismatch is reported with the query index and ef.

For coverage I build graphs from random 16-dimensional vectors at 200 and 1500 nodes. I take those to sit on both sides of the run file's per-node index limit, so both layouts get exercised. I vary all three metrics and both storages. `def_of(metric, 3, 20, quantized)` probably gives a small m, which yields several upper layers. I assert `top_level() >= 2` so the descent is really tested and not skipped. Each graph is dumped with `dump_vidx_file` to its own file and loaded back with `MappedHnsw::load`, so graph and run are checked against the same walk. The queries are 60 random vectors plus a prefix of 9 of the first query's 16 coordinates. That checks that a query shorter than the stored vectors goes through the same path in both.

The ef values are 1, 10, 64, and node count plus 5. An ef of 1 stresses the stop rule with a single result. The last value is past the node count, where the walk should simply exhaust what it reaches. An empty graph makes the reference return nothing through its early check on `entry`. The unsigned layer loop does not run at all when `top_level` is 0.

Nothing in production code has to change for this test. It sits next to the sibling work in the vector index, where `collect_hits` now filters with a `live(node)` predicate and uses `dist_raw_n` for whole generations, and whose own test compares `search_raw` with a plain per-generation search. This test pins the layer underneath: a single generation's `search`, with no liveness filtering involved.